The in-game rendering tests have grown heavy. They write screenshots on every run. They read the whole shadow texture back and overwrite it. They compare brightness in several separate ways. Each file opens with a long header comment, and long explanatory comments sit inside the tests. Other game tests have the same bloat. The suite should stay focused on the behaviours that matter: shadows darken the view and stop when switched off, the lit pass receives the right light and camera matrices, the flashlight key switches only its own slot, and the render scale leaves the HUD at full resolution. Every check should still exercise real behaviour, and the suite should be quicker to run and read.

The frame-pass tests now do a lot of incidental work. `TheFlashlightCastsShadowsAndWithShadowsOffThePassDoesNotRun` saves two screenshots and reads back the full shadow map through `shadowTexels`, a `glGetTexImage` of `shadowMapSize` squared RG floats. It then overwrites the map with 42s to prove that the pass did not run, and reads it back again after re-enabling. It also checks that `dVP` keeps its last value and counts brightened pixels as well as darkened ones. `ShadowPassFillsTheWholeSquareTarget` does another full readback to look for the clear value. The light-uniform test measures centre brightness before and after F, which means more readbacks and another screenshot. None of this is the contract itself. It is scaffolding around it.

I want each test to check the observable contract in the cheapest way. For the shadow toggle, the lit pass's uniforms are enough. With shadows off, `dV` and `lightProj` are the identity. When they are switched back on, `dV` is no longer the identity. That replaces marking and re-reading the texture. I keep one pixel comparison, because it is the only check that shadows actually reach the image. More than `withShadows.size() / 3000` pixels must be darker by more than 12. I drop the "never brighten" count and the `dVP`-is-kept assertion, since they pin down details rather than the feature.

The alternative would be to keep the texel-marking idea and just stop writing screenshots. But that still ties the test to the shadow texture's format and size, and to how `shadowTexture` is bound. The uniform check follows what the lit pass really consumes, and it needs no GL readback of the off-screen target. The whole-square-target test relies on that same readback and on the clear value `0.15f`, so it goes as well. Whether that viewport concern is covered elsewhere still needs a look.

In the light-uniform test, the three `lightType` slot checks after pressing F fold into one `glm::ivec3` comparison against (-1, 0, 1). The message says that only the flashlight's slot is switched off. The centre-brightness comparison goes, and `centreBrightness` goes with it. The matrix expectations stay as they are but call `uniform<glm::mat4>` directly, so the `uniformMatrix` wrapper can be removed. Once `shadowTexels` and `centreBrightness` have no users, they disappear too. Long comments shrink to one line or vanish: the shadow-culling note, the game-over note in the render-scale test, and the file header. The render-scale test also loses its screenshot, but its pixel comparison stays.

The same pruning applies in the neighbouring test files. Screenshots, redundant assertions and header comments come out of the HUD, frame-loop and game-rules tests. A few whole tests whose coverage overlaps others are dropped there, so the suite shrinks consistently rather than in one file only.

The edge case to watch is the re-enable check. It has to run after `frames(2)`, so that a full shadow pass has set `dV` again. It also has to rely only on `dV` being reset to the identity while shadows are off, which the first half of the test already asserts. The darkening threshold must stay as it is, since the flashlight sits just below the eye and only thin rims of shadow show. What the trimmed tests must still pin down is this: the identity light matrices when shadows are off, visible darkening when they are on, the non-identity `dV` after switching back, the exact matrices and slot values reaching the lit pass, and the F toggle affecting slot 0 alone.